Each student's article in the HTML report wraps the number, name, approved ECTS, weighted average and course percentage in separate span and b elements. On large courses those articles make up most of the page, and every element costs the browser more than its text. The header and totals line should be plain text instead, reading the same.

In acrescentaAluno, the h3 currently puts the student number in span class=numero and the name in span class=nome. The ident paragraph puts the ECTS, the average and the percentage in b elements with the classes ects, media and percentagem. So each article has five extra elements, and a report with many students has thousands of nodes that probably nothing styles or queries. I am removing the wrappers and keeping the visible text exactly as it is: the " — " between number and name, the " · " separators, and "X % dos N ECTS do curso". The name still goes through acrescentaEscapado. Before dropping the classes, I still need to check that the page's stylesheet and script use none of them. The comment should say why the article markup stays sparse.

The tests looked for the old markup, so they need to change. The course-total test should now search for "100,0 % dos 120 ECTS do curso", "50,0 %…", and, in the file that is missing its course total, "66,7 % dos 180". The small-course report test should pin down the whole h3 and ident paragraph for both students, including the escaped dangerous name and the "—" average when no ECTS are approved.